While Apply is writing profiles to the keyboard, the main window is meant to keep animating and ignore anything that would change the profile store. Keyboard input is already held back, but real mouse clicks are not. Clicking a key in the colour view during a slow write flips that key's mark in the store, and the profile, menu, OK and Apply buttons still react to the mouse. Mouse input on those controls should be ignored until the write ends and should work normally afterwards, so a write never races an edit. Tests covering the lighting key's read-back and a start without the device library are also wanted.

Right now `CRaderuDlg::eventFilter` only looks at `QEvent::KeyPress` and `QEvent::KeyRelease`, hands them to `FilterKey`, and passes everything else on to `CBaseDialog::eventFilter`. Mouse press, release and double-click events reach their widgets untouched, even while `applying_` is set. The existing slow-write test does not catch this. It presses the profile button with `Button(...).click()`, which is a programmatic click, so it never produces mouse events for the filter to see. A user clicking with the mouse takes a different path.

The fix is to treat store-changing input as a single category and drop it in the filter while `applying_` holds. I'll turn the filter into a switch. The key events still go through `FilterKey` first and then fall through to the same applying check as the three mouse event types. That way a key press on a store control is also refused during a write, rather than only whatever `FilterKey` already drops. A helper, `IsStoreInput`, decides which widgets count. It reads the control id with `ControlIdOf`, so the file needs `skin/ControlId.h`. The fixed ids are OK, the profile manager, Apply, macro, the profile menu, the three profile buttons, restore defaults and the menu. Any id that the current `panel_` knows as a key button also counts. Asking `panel_->Button(id)` covers both views without listing key ids, and it allows for `panel_` being null.

I could disable those widgets for the duration of the write, but that would probably change how the skinned buttons draw and would need careful re-enabling. Guarding every click handler would spread the same check over many places. The filter is one choke point and leaves the animation and the progress display alone. I also check `widget->window() != this` so that input in other windows is never swallowed by this filter.

On the test side, I'll extend `TheWindowKeepsAnimatingAndIgnoresStoreInputDuringASlowWrite`. It switches to the colour view and asserts `colourView`. Then it uses `QTest::mouseClick` on the second profile button and on key button 1058 while the write runs. After the write, the profile byte must still be 0, and key A's mark in `session->Store().Block(0)[0]`, read under `StoreLock()`, must still be 0. The same click made after the write must flip the mark to 1. That proves the block is tied to `applying_` and is not permanent. I'll scope the first lock guard so the second click doesn't deadlock against the store lock.

I'll add two more tests alongside. `TheKeyboardsLightingKeyReadsTheLightingBack` sends consumer code 0x0401 and collects requests until at least three have command byte 5. It then checks that the first request is command 3, so the device state block is read before the settings blocks. `WithoutTheDeviceLibraryTheStartEndsSilently` points `deviceLibraryPath` at a missing file in a temp dir. It expects `OnInitDialog` to return false, the session to have no bound window and the window to stay hidden. That test doesn't fit the fixture, which presumably loads the library, so it's a plain `TEST` in its own namespace block. The lighting test needs `<algorithm>` for `std::count_if`.

Edge cases to keep in mind: sub-dialogs opened from this window have a different `window()` and stay usable. Widgets without a control id fall to the default branch and go through only if `panel_` has no button with that id. A second Apply called directly through `ApplyCommand` is still expected to do nothing, which the test keeps checking.